Story and set names can be up to 255 bytes, but a stored score keeps only 79. Asking whether a story was already taken, or whether a partial name is valid, must treat names exactly as the store cuts them: a difference past byte 79 must not matter, and one within it must. Today this rule is written in two places and no test pins it down.

Right now the cut exists twice. `scoreName` stops at the first zero byte, keeps 79 bytes and returns a fresh `std::string`. A private `storedCut` next to `StoryKey` does the same but returns a view. `sameStory` is declared with the reading-speed code and compares names through `scoreName`. If the two copies ever drift apart, `StoryKey` lookups and `sameStory` checks would disagree about which scores belong to a story. I'll keep one rule. `scoreName` will return a `std::string_view` into its argument, `StoryKey` will use it in place of `storedCut`, and `sameStory` will move next to `scoreName` so every comparison sits by the rule it depends on. The view shares its argument's lifetime, so `nameOf` must wrap the result in a `std::string`, because the converted Mac Roman text there is a temporary. Any other caller that expects a string from `scoreName` still needs a look.

The test logs a score with a story of 129 bytes and a set of 90 bytes, then checks that the stored name is `kMaxNameBytes` long. After that, `testTaken` and `isValidFromPartial` should agree case by case. The full names, the names cut to 79 bytes, and names that differ only past byte 79 all match. A change at byte 79 or an unrelated set does not match. A short prefix like "Level 03" with the long set still counts as valid.